The field checks of the fixed-asset entry window are written straight into the widget code. Each rule reads sibling boxes, queries the database, fills other boxes and flips the window's mode flags all at once. The modification window has its own copy of much the same rules, and the two copies can drift apart. None of it can be tested without building the window and a live database. I want each field's rule to be decided once, shared by both windows, and checkable in tests with plain inputs. The messages, modes and box updates users see today must not change.

Today FrmMA_BienesUso::Campo_Valida sends a txtbuso field to reglaBuso, which hands the three account fields on to reglaCuenta. Planilla fields go to reglaCalculo when FrmCalculo is visible. Each function is a long chain of campoEs tests. In one pass a branch reads other boxes through buso() or calculo(), calls bienes::ExisteBien, ExisteSerie, UltimoEjercicio or CuentasDeDepreciacion on the connection, writes formatted amounts back into the box, sets EsAlta, EsNovedad and EsBaja, and often ends with ActualizaPlanilla(). FrmMa_BienesUsoModif repeats this pattern with its own reglaBuso, reglaNov and reglaCalculo.

The trouble is that the decision and its effects are tangled. Whether a value passes, and with which message, depends only on the value, a few sibling texts, the mode flags, today's date, the fiscal year bounds and some lookups. Yet I can only reach that decision through live widgets. I could pull the functions into a helper class that holds widget pointers, but the coupling would stay. So I'll make each rule pure. The window builds a snapshot of its state in estado(). That snapshot holds a text reader over both arrays, hoy(), the FechasEjercicio bounds for the current period, the mode flags, cargaInicial, validandoTodo, whether the improvements frame is hidden, and codigoPropuesto_. It also holds a pointer to a lookup object built from the connection and configuration, which a test can replace with a fake. The rule returns a result, and the window only carries it out. Both windows then look up the same rule table by array and field name, so one definition serves both.

The result has to carry everything the old branches did as side effects. That means boxes to rewrite, the message, the new mode, whether the code was validated, whether to load or enable the asset data, the period description, whether to recompute the year's depreciation, whether to refresh the planilla, and whether to propose a code. Order matters. The old account branch filled CUENTA_EJERCICIO and CUENTA_ACUMULADA before it could refuse, and proposed a code before the later existence checks. So I write boxes and propose the code before testing pass, and apply the mode and the rest only after it.

ponerModo maps the mode onto the three flags. Baja also disables FrmCalculo and frmBusoNovedades, as the FECHA_BAJA branch did. PorCodigo goes back through modoPorCodigo(), which covers clearing the retirement date while EsBaja is set. Ninguno leaves the flags alone.

Several edge cases must carry over. An empty CODIGO passes. A value equal to the proposed code stays a new asset. Loading after a code check happens only in initial load and outside ValidandoTodo, with AsignarDatosBien for an existing asset. The old non-initial path called Asignar_Datos, and I still need to confirm the new result keeps that. NOVEDAD_VIDA_UTIL is skipped when the frame is hidden or the asset is new. PERIODO_CALCULO must lie from 1 to 12. FECHA_CIERRE is refused on or after the year's start, and sets DEP_EJERCICIO to "0.00" when the useful life has run out. In the other window, CampoValida goes to the same entry point unless the planilla array is hidden.

Tests should drive each rule against a fake state and fake lookups. They should pin the exact messages, such as "Debe informar el Campo!!!" and the depreciation-account messages. They should also check the month bounds, the accumulated-depreciation limits against DEP_EJERCICIO and COSTO_INICIO, the closing-date bound, and the mode each code and retirement value produces.